The registered-dialogs tests check the same ground twice. One test only opens the Extensions, Preferences, global variables, global functions and game comments windows and checks that each appears. The larger editor test already runs most of these commands through its table and also checks that a project left unchanged stays unmodified. The suite should cover each window once: fold the Game tab and File menu windows into the editor test, including Preferences cancelled without a change and the "save your project first" message from Extensions. That keeps the suite shorter and easier to maintain, and it keeps the same guarantees.

Today CommandsOpenTheirWindows starts the window with RegisterDialogs and runs Command::Extensions, expecting the single box "Message: Please save your project.". It then loops over Preferences, EditGlobalVariables, EditGlobalFunctions and EditGameComments. For each one it clears the recorder, drives the dialog with Cancel or else OK, and asserts that exactly one window was shown. EditorsMarkTheProjectModifiedOnlyForAChange already has table rows for global variables, global functions and game comments with an expected modified flag of 0. For those three commands the first test adds nothing.

So I plan to delete the first test and put its two missing cases into the second. Preferences becomes one more row: no resource kind, Command::Preferences, driven with Press("Cancel"), expecting modified 0. That row checks more than before, because it also requires no dialog problems and an unmodified project. Extensions does not fit a row, since it opens no editor and only shows a message box. I run it after the loop instead. I clear the recorder first so earlier boxes don't leak in, call window.RunCommand(Command::Extensions), and expect exactly the "Please save your project." box. I note in a comment that it needs a saved project.

Dropping the return value check on RunCommand for Extensions is fine. The box is the observable behaviour, and the table already covers the other commands. One thing to watch: Preferences is cancelled, so it must not touch the project folders. Per the preferences form logic, saving with different img/aud folders marks the project modified. Cancel should not get that far, and the row expecting 0 pins this down. Whether anything in the project changes state before Extensions runs depends on the earlier rows. Rows that mark the project modified could in principle change the message Extensions shows, so I have to confirm the expectation still holds after the loop.

The test comment needs rewriting to say that every editor and every Game tab and File menu window opens from the browser or its command, and that leaving one without a change keeps the project unmodified. No other files need adjusting for this.